When a project fails to open, the app currently tacks the raw system error onto the message, e.g. "No such file or directory". It does this even when the interface is in Czech or Japanese. Users should instead get a plain sentence in their own language that says what happened. The technical wording should stay available for anyone who needs it.

Today the failure message for opening a project is the localized prefix followed by the system's own text. In Czech that reads "Otevření projektu selhalo: No such file or directory". So a non-English interface still ends in English jargon. The cause is that the failed phase carries the raw error string straight through. What I want is to map the error to a translated, user-facing explanation, for a missing file and probably also for a folder picked where a file is needed and for a damaged project. The raw text then goes into a separate failure detail that the window can offer behind a details button. I prefer this to translating OS strings one by one, because those vary by platform and would never cover everything.

The language test should pin down three things. It should check the full Czech and Japanese sentences for a missing file. It should check that the Czech run's failureDetail() still contains "No such file or directory", so the detail is kept and not lost. It should also check that switching the language with setLanguage changes the sentence on the next failure. Other tests, for saving, exporting and transcription, probably need their expected messages updated in the same way.